When an assembly program is built with `vrnasm -g`, its debug information cannot say which source file each line marker came from. A marker carries only a line value, so line 12 of an included file and line 12 of the main file look the same. The debugger needs to map each marker in an assembly image back to its own source file.

Today DebugInfo holds C-oriented records: files, lines, places, typedefs, functions and globals. An assembly image's `.line`/`LINE` markers have no record there, and the assembler's result does not report which file wrote each marker. The debug session, on seeing information, treats it as a C description to step through by lines. So I need a record per marker that holds its address, the value it carries and a file index (from 1, like the rest). I also need a way to tell "this describes C" from "this only says where assembly markers come from". I'll call it describesC, true when there are functions or lines. Then the session can set aside a marks-only set instead of stepping by it.

I'll keep marks in their own vector and not reuse DebugLine, because lines imply C stepping. The writer and reader need a `mark` record. The reader must reject a file of 0 or past the end of files, and must sort marks by address. debugInfoMatches should check each mark's opcode and value against the image. Tests should cover a round trip through write and read, a mark naming a missing file, and a stale image that fails to match.